Users stored before pass codes became digests still have their plain pass code sitting in tblUsers, and nothing ever replaces it. A successful login should quietly swap that plain code for its digest, so the stored form catches up over time. It must never block the login itself.

Today Woofinch can read a user's stored pass code through ValidatePassCode, but it has no way to write one back. frmLogin accepts a plain stored code through setup::passCodeAccepts, and that code stays plain for good. I need a silent write member that frmLogin can call after a good login by a user whose code is not yet in digest form. It has to run inside writeFrame with Handling::Silent, because the login goes on either way. The return value tells frmLogin whether to update its cached passCodes_.

I make the UPDATE conditional on the row still holding the plain code the form read, compared with COLLATE BINARY so the match is exact. That way a code changed since the list was filled is left alone, instead of being blindly overwritten by UserID. Success is judged by exactly one changed row. A test should check three things. A plain code gets replaced and the member returns true. A row whose code differs, even only in case, is untouched and the member returns false. An unknown UserID returns false.